A few source files no longer match the project's clang-format style. In the launcher test, two long statements are wrapped by hand in a way the formatter would not produce, and one continuation line in the launcher branch of `main` sits one column off from the opening parenthesis it should line up with. Similar drift exists in a couple of other files. These sources should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The launcher test works as it is. `makeLauncher` converts the temp path to UTF-8 with `WideCharToMultiByte`, the narrow-call case casts the `ShellExecuteA` result to `std::intptr_t` and checks that it is at most 32, and `main` creates a "started" marker with `CreateFileW` when it runs as the launcher. The problem is only layout. The two long initialisations split their argument lists across lines even though the formatter would rather break after the `=` and keep the call on one line. In `main`, the second line of the `CreateFileW` arguments is indented one column short of the opening parenthesis. A formatter check, if one runs, probably flags all three.

I don't want to pick a layout by hand. I'll run the project's formatter on each affected file and accept its output as is, so the result agrees with the configured column limit and alignment rules. That covers the `ShellExecuteW` call in the UTF-8 open helper, where the break moves to after the `=`. It also covers the structured-binding `for` loop in the Qt test, which the formatter splits after the colon. Reflowing other files by hand would just create new drift.

The change is whitespace only. Tokens, argument order and string literals stay byte-for-byte the same, including the escaped folder name passed to `makeLauncher`. No new test is needed. The existing launcher and game-model tests should build and pass unchanged, and running the formatter again should leave every file untouched.